When a file system keeps a file's new size but loses the appended bytes, our data and index files end in a run of zeros. Today that run reads as one or more real records or index entries numbered 0. A start after such a crash then treats the tail as damage instead of a cut-off save. It can also name or show "number 0", or save over a real slip under it. A run of zeros, or records numbered 0 up to the end, should count as a torn tail however long it is. Zeros followed by a whole record are still damage.

The record readers all go through the per-type `Fields` templates, and until now the leading number was read with `f.i32` like any other field. A block of zero bytes is a well-formed record: number 0, not deleted, zero text counts, zero amounts. So `Decode`, `DecodeWhole` and `MeasureRecord` all accept it. The torn-tail check, which only forgives a cut at the end of a saved record, then sees a whole record numbered 0 followed by more zeros. It calls the file damaged, or worse, hands a number 0 to recovery and the screens. The index side has the same shape: a 17-byte slip entry or 9-byte customer entry of zeros looks like an entry for number 0.

The fix rests on one fact: no save ever writes number 0. So I am making the number a key field (`f.key`) that refuses 0, in the shared `Fields` templates. That puts the rule in one place, and every way of decoding inherits it. I prefer this to spotting an all-zero byte run. A lost append can cover part of a record, and the zeros need not line up with record boundaries. A number of 0 is also wrong whatever follows it, as the new typed decode test expects. It also beats handling zeros only in recovery. The readers that feed the screens and `ListFieldsInBuffer` would still show a record 0, and the window test expects slip 1001 never to appear or be saved over under number 0.

Given that rule, a tail counts as torn when it holds only zeros and records numbered 0 up to the end, at any length; the tests use 1 to 70000 bytes. It also counts when such a record is followed by a fragment. The order matters: 512 zeros followed by a whole record numbered as a save numbers it are damage, not a tail, since something was written after them. For the indexes, the point where the entries end should stop before trailing zeros and before entries numbered 0 even when their other fields are not 0. A fragment of a real entry (bytes `\xEB\x03`) after 34 zeros is different: only the fragment is tail, so the end is 68. Zeros at the front, ahead of two real entries, likewise end at 68.

Some existing tests build records by hand and leave the number at 0. They will now fail to decode for the wrong reason. The closing-day test on `KyakuRec` has to set `K_CODE` to 1001, since that appears to be the customer's number. The count test in `CountsNoSaveWrites` has to store 1001 at offset 0 before it plants its count, so the torn check judges the count and not the zero key. I still need to check other tests and callers that encode default-constructed records.

The new typed test pins down that a `Sample` record with its number overwritten to 0 fails in every reader. `Decode` returns false and `DecodeWhole` returns 0. `MeasureRecord` reports `Damaged`, and for `DataRec` `ListFieldsInBuffer` lists nothing. Writing 1001 back makes it decode again, which proves the number alone is the cause. A second typed test covers zero runs, a zero-numbered record plus a fragment or plus zeros, and the zeros-then-whole-record damage case. In that test I set `Deleted` to 0, probably so the record is not judged by its deleted mark.

A parameterized `IndexEnd` suite covers `IndexEntriesEnd` for both entry sizes: whole entries, a fragment, zero runs of 40 to 4096 bytes, an index of only zeros (end 0), entries numbered 0, a fragment after zeros, and zeros among the entries. The recovery and main-window tests in other files check the outcomes end to end. With copies from before the session, only the zeros are cut. No message names a 0, and a second repair finds nothing.